Per-run settings let each run choose whether annotations are drawn and whether the reading library is quiet. Two things still sit outside the run. Library reports can only go to the run's log or be dropped. The output's file identifier takes its clock and serial from a process-wide source. So runs on different threads cannot have their own report receivers or their own deterministic identifiers. A program that loads a settings file also has no straightforward way to turn that file's annotation and quiet switches into run settings. The engine's defaults should match its own switches, with the library quiet. Runs should carry all of this themselves.

Right now EtsRunSettings carries the library settings pointer, drawAnnotations, quietLibrary (default false), memoryLimit and decodedLimit. EngineRun wires the error sink to its own Report only when the run is not quiet. The file identifier source is process-wide. The existing four-thread test sets it globally with SetFileIdSource and resets it afterwards. That is the kind of shared state per-run settings were meant to remove. It also means two concurrent runs cannot use different clocks or serials. The fix is to add a report callback with its data pointer, plus a FileIdSource pointer, to the run struct. Optimize needs the run settings passed in so it can set options.fileIdSource from run.fileIds. That means changing its signature and its one call site.

When a receiver is given, it should get the reports whether the run is quiet or not. I check it before the quiet test, and it takes the place of the log. I'm changing quietLibrary's default to true so the default struct matches the engine's own switches. Callers that relied on reports reaching the log by default need a look. For settings files, I want a helper that takes the LibrarySettings and a base EtsRunSettings. It points library at the settings and overrides drawAnnotations and quietLibrary only where the file actually names them. Everything else stays as the program gave it. Otherwise an unnamed switch would silently reset a program's choice. The header now needs the options and LibraryError includes for FileIdSource and LibraryErrorCallback. The EtsResult include moves to its new base path.

Tests should cover several things. Concurrent runs with different receivers should each collect only their own reports, and on their own thread. Runs with different file-id sources should produce byte-identical output to the same runs done alone. The existing test should set fileIds per run instead of globally. A settings file's switches should reach the runs a job makes from it.